Subdividing a large model into pieces that pass the density limit takes far more memory than it should. Every piece keeps its own copy of a material name and full texture coordinates, even when the model has no textures at all, so big meshes can exhaust memory. The aim is to cut that memory substantially while leaving the voxel and colour output exactly as it is today.

Right now `interpolateFaces` builds a `std::vector<Face>` for each object, reserved to `faceCount(obj, limit)`. `bta` then appends each midpoint subdivision to it, and the whole thing lands in `ctx.interpolationArr`. Each `Face` carries a `std::string` material, three texture coordinates and a stored centroid `g`, so the per-piece cost dwarfs the geometry. My plan is to make `Face::m` a `uint32_t` index into a run-wide `faceMaterialNames` table. The readers fill that table, with index 0 as the empty name. Subdivided pieces then go into a compact `FaceList`, and readers get `Face` values back from it. I'll keep `bta` as a template with explicit instantiations in the .cpp, so it can still write to a plain `std::vector<Face>` where other callers probably need one and also write to the compact list.

Texture coordinates are stored only when some face in the object has them. When none do, every midpoint is (0 + 0) * 0.5 = 0, so dropping them loses nothing. An object with even one textured face keeps coordinates for all its pieces. The consumers have to adapt. `edgeGenS` and `edgeGenV` copy faces by value and resolve names through `faceMaterialNames.at(f.m)`, and `edgeGenV` computes `centroid(f)` itself. `edgeGenV` should cache by index rather than by name. The release functions and the test helpers also change type. Tests should pin down that untextured pieces read back zero coordinates, and that material lookups still reach the right MTL entry.